Address records carry no lasting identity of their own. Every record the program writes should get one: a new identity when a record is added, including copies from another database, and the existing one kept on update. The test helpers must be able to cope with this.

The writer is about to stamp identities. A newly added record always gets a fresh one, even if its values were copied from another database or its slot was used before. An update keeps the record's identity, and EnsureIdentity supplies one if it has none. Many tests compare written bytes byte for byte with hand-built records, or memcmp the current record against an expected one, so those tests would break. I need two small helpers in the test support code. WithoutIdentities steps through the buffer in 600-byte records, as long as a whole record fits. For each record whose RecordIdentity is non-empty, it blanks IdentityLength bytes with spaces, starting at offset 586. A record with no identity is left as it is.

TakeIdentity handles struct comparisons. It first expects that the actual record has an identity. It then copies that identity into the expected record, so the memcmp checks everything else.

I prefer this to predicting identities, because NewIdentity is probably not deterministic. The tests do still pin down that an identity was assigned.

The test file needs store/identity.h. It probably also needs <cstring> for memcpy and memset, which I should check. I must keep the offset 586 consistent with the record layout.